The command-line tool refers to options-dialog items by bare numbers. These include 60 to 64 for the Shuffle/Tumble/Tweak/Jitter/Boost buttons, 65 to 67 and 10 for the lists, 3 for Preview, 27 for Zoom, and 90 to 95 for the page buttons. The same IDs are also spelled out in an enum that lives with the dialog's layout, so they now exist in two places that can drift apart. The CLI should use the same named item IDs as the rest of the plugin. Then a renumbered item cannot silently break button names, page presses, item descriptions or the help text.

Today this file has its own table of named buttons with literal item IDs: Cancel is 2, Shuffle 60, Tumble 61, Tweak 62, Jitter 63, Boost 64, Preview 3 and Zoom 27. The list descriptions in describeItem hard-code 65, 66, 67 and 10. describeItem treats any ID from 90 to 95 as a page button and maps it to a page with id - 89. ActionEventSource turns "page N" into a press of 89 + N. Each of these numbers duplicates a value in the DialogItemId enum, which sits in the layout header alongside the dialog items table. The CLI copies the numbers instead of sharing them.

The enum is moving into its own header, params/dialog_items.h. I include that header here and replace every literal with its name: kCancelItem, kShuffleItem through kBoostItem, kPreviewItem, kViewZoomItem, the four list items, and kFirstPageButtonItem. Pulling in the whole layout header just to get the IDs would be heavier, so a small shared header is the better fit. The page arithmetic should be written relative to the first page button. The range check becomes id >= kFirstPageButtonItem && id < kFirstPageButtonItem + 6, the page number becomes id - kFirstPageButtonItem + 1, and the press for page N becomes kFirstPageButtonItem - 1 + N. With the current value of 90 this gives the same results as before. The 6 matches kPageCount, which lives in the layout header; I keep the literal here rather than pull that header in.

There is one edge case. ID 95 is both the page-6 button and the page-1 caption, as the enum's own comment says. describeItem already checks the page-button range before the field table, and it keeps that order, so 95 is still described as a page button. The other CLI code that uses these IDs changes with this file: the run verb's preset and heart-preset choices, its tumble/tweak/jitter/boost presses and its preview switch, the fields help text for the page buttons, and the options-dialog resource check.

Tests should pin down the following. describeItem names each button and list as before. IDs 90 and 95 describe pages 1 and 6, while 89 and 96 do not. "page N" presses 89 + N, and the help text still reads items 90 to 95.